The application has no design (Auslegung) window yet. The window registry has no factory for the Design window kind, so anything that asks for that window gets nothing. Users need to reach the design calculation from the program, the same way they already reach configuration, help and picture windows.

The entry point builds a WindowRegistry and gives it one factory per window kind: Configuration, Help and Picture, each a lambda that creates the window with the shared project and dialogs. WindowKind::Design is probably already part of the enum, but without a factory it cannot be opened. So I register a lambda that creates a DesignWindow and include its header. The design window takes more than the simple windows do. It needs the registry itself, probably so it can open other windows such as help or pictures, and it needs the program directory. Capturing everything by reference is fine because project, dialogs, windows and directory all live until the end of main, like the captures in the other factories.

The window's results come from PlainTextDouble, which is new. Its test should check the fifteen-digit plain limit, for example that 1e15 shows as 1E+15, and that 123456.78 keeps its decimals.